Opening a large table into memory is slower than it should be compared with a plain sqlite3 scan of the same table. It reads the whole table an extra time just to count rows, and it pays too much per value, especially for the many short repeated texts such as marks and class names. When the row estimate is too high, the spare room stays allocated. Separately, when saving fails because a foreign key points at a missing parent row, the user only sees "в связанной таблице нет записи с таким ключом." The message should name the parent table, the field and the value that was written.

Today `loadRows` first runs `SELECT count(*)` to size the column vectors. That walks the whole table once before the real SELECT walks it again. `readRow` then calls `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes` for each value. Each of these accessors takes the connection's lock separately, and this connection is only used by the loading thread. Every text of 32 bytes or fewer is looked up in a `QHash<QByteArray, QString>`. For each cell that means building a `QByteArray::fromRawData` and hashing and comparing bytes, even for one-character marks.

For the count, I'll ask for `max(rowid)` instead. It comes from the b-tree in logarithmic time and gives a usable upper estimate for a dense table. If it is above 4,000,000 or negative, the table is probably sparse or odd, so I fall back to `count(*)`. The result is clamped to `INT_MAX / 2` before it becomes `expected`. Because the estimate can overshoot badly after many deletions, after the read I shrink every column vector, `rowids` and `deleted`. That happens only when the capacity exceeds `row + row / 4 + 1024`, so ordinary slack does not cost a reallocation.

Per value I'll fetch one `sqlite3_value*` with `sqlite3_column_value` and read its type, text, bytes, int64 or double from it. That takes one lock instead of several. The column counter now advances before use, starting from 0, so the null path can simply `continue` without its own increment. The text branch also continues early, which flattens the numeric branch. I considered keeping the byte-keyed pool and only tuning it, but the common case is texts under eight bytes. I'll put the interning behind a small per-column pool. Texts of fewer than 8 bytes are packed into a `quint64`: the bytes are copied in with `memcpy` and the length sits in the top byte. Texts that differ only by trailing zero bytes or by length still get distinct keys, and a lookup is one integer hash. Texts of 8 to 32 bytes keep the byte-keyed hash. Longer ones are converted directly. Both maps stop growing at 4096 entries, as before. `refreshRow` uses the same pool type. In the other file, date parsing computes the Julian day directly with a month-length and leap-year check instead of constructing a `QDate`, which feeds into the same per-row cost.

For the foreign-key message, `post` already builds `cols` and `values`. I'll also collect the stored form of each written column in a hash keyed by column name and pass it through `writeError` to `explainWriteError`. The new parameter defaults to empty, so the delete path and other callers keep compiling and keep today's wording. `explainWriteError` then checks `pragma_foreign_key_list` for the table. For each written, non-null key it probes the parent table, using `rowid` when the "to" column is empty. It reports the first key with no matching parent, and falls back to the generic sentence if none is found.

The test `failedPostKeepsPendingRow` should now compare the whole text. Posting a `quest` row with `id_темы` 99 must give "quest: Запись нельзя сохранить: в таблице «Тема» нет записи, на которую ссылается поле «id_темы» (99).", and the row must still be pending in Insert state. For loading, the existing tests probably cover values, but I'd want texts of exactly 7, 8, 32 and 33 bytes, empty texts and NULLs to round-trip unchanged.

The benchmark should measure thread processor time rather than wall time, since the machine may be shared, and take the best of three opens. The filtered sort should time only the sort itself.